Loading an exchange file has two ways to read the same bytes. Files in the hosts' layout take a one-pass path, and everything else is read section by section. Tests must load each file both ways to prove they agree. I want a single reading path that gives the same results, so there is less code to keep in step.

Today LoadFromText takes a hostLayoutShortcut flag, true by default, and hands it on to ReadExchangeText. That function is a friend of TMeldeAustausch so the one-pass reader can fill the lists directly. LoadFromFile always passes true. The tests load files with the flag both on and off and compare the results through a model dump. The per-section keys already come back in the order of their key arrays through readSection, so the shortcut duplicates the work of that path. Its position enums exist only to index it. I drop the flag from LoadFromText, ReadExchangeText and the friend declaration. Only WriteExchangeText stays a friend, since it writes the lists without copying them.

Callers need updating. LoadFromFile and the loadedFrom test helper both lose the argument. The comparison test and its modeldump include go, as do the enum tables. The exchange reader probably still needs a look for the helpers only the shortcut used. The tests should pin down reading behaviour that the comparison used to cover. One case is birth years at the ends of the admitted range. AGEMIN and AGEMAX of 1900 and of the current year (2026 here) stay as read, even when they are swapped. 1899 and 2027 are replaced, which gives an AgeMin of 2026 and an AgeMax of 1900.